Two test files each define their own identical fixed-width text measurer, FastMätare, in an anonymous namespace. The copies can drift apart, and a layout test and a screen test could then quietly assume different glyph metrics. The measurer should be defined once and shared by both test files.

Each file now carries the same class in an anonymous namespace. FastMätare derives from platform::Textmätare and counts calls in a mutable mätningar counter. It makes each character 10 twips wide per point, or 11 when bold, and each line 23 twips high per point. The screen test's comments even describe control positions "as the layout pass places them with FastMätare". That makes the duplication fragile: a change to one copy silently breaks the link between the two files. The fix is to move the class, with its comment and behaviour unchanged, into a shared support header next to test_host.h. Both test files then include that header and drop their local copies.

StelMätare, the measurer that gives every size the same, is used only in this file, so it stays local. I probably want the shared class in a named namespace or at file scope in the header, and it must keep the FastMätare name so that existing uses still compile. No new test is needed. The existing tests passing unchanged with the exact same metrics, including the mätningar counts, is what matters.